The RIFF tag reader and writer keep their own private little-endian 32-bit load and store routines. Other parts of the codebase have the same small utilities, and the list-file code also carries its own "write this text through a safe replace" routine. These private copies drift apart and each needs separate review. I want this code to use the project's shared little-endian helpers and the shared small-file replacement, with behaviour unchanged. Tag reading and writing must produce byte-identical files, and list files must still be written atomically, leaving the old file in place on failure.

The tag code defines two file-local helpers. `Le32At` assembles a uint32 from four bytes in little-endian order, and `PutLe32` writes one back byte by byte. Five places use them. `Chunks` uses the load to read each chunk header's size. `ReadRiffTags` uses it to check that a DISP chunk's format word is non-zero before it reads the title text. `WriteRiffTags` uses the store for the header of each INFO sub-chunk, for the header of each appended chunk, and for the final RIFF size, which is clamped to 0xFFFFFFFF. None of this is specific to RIFF. It is the generic unaligned little-endian access that the shared helpers provide.

I am swapping each call site to `LoadLe32`/`StoreLe32` one-for-one rather than keeping the local copies as thin wrappers. A wrapper would just leave a second name for the same operation. The shared versions need to be checked for two things: they must take a byte pointer with no alignment requirement, and they must produce exactly the same byte order as the old code. Both the header reads and the `riffSize` buffer work on plain `uint8_t` arrays. I also need to confirm that the shared helpers' header is reachable from this file. If it is not already pulled in through an existing include, it has to be added explicitly, and that still needs a look.

The same cleanup applies to the list-file path. `WriteListFile` opens an `LSafeReplace` with `LSyncMode::kAlways`, writes the text to the temporary path, and commits. That is a general "replace a small file with this content" operation. The audio save code calls the shared `ReplaceSmallFile` from `platform/small_file.h` instead, so `WriteListFile` and its declaration go away. The list-file source drops its platform includes because `ListFileText` only builds a string. The caller's error handling stays the same: on failure it still shows the cannot-create message and returns `kFailed`. I should verify that `ReplaceSmallFile` syncs as strictly as `kAlways` did and also leaves the original file untouched when it fails.

The tests should pin down that nothing observable changes. A write-then-read round trip of tags must give the same tag list. The written bytes must match a known-good file, including the odd-size padding bytes and the RIFF size field. A chunk size with the top bit set must still read as a large unsigned value, so that the `chunk.size > end - at - 8` check ends the walk instead of wrapping. A DISP chunk whose format word is zero must still be skipped. For list files, a failed replacement must leave the previous file intact.